Pasting or copying a template onto a machine that already has a hierarchy and points should make the user confirm the replacement more than once, as the editor copy tests' names ("asks again", "asks twice") already say. Today those tests expect the "Fan 1 has already hierarchy! … Do you really want to replace the existing contents?" prompt only once, which does not match the intended confirmation flow. The tests should expect that prompt twice, so the double confirmation before existing contents are destroyed stays checked.

Three tests in EditorCopyTest set up the prompt mock with expectMessage: a text, buttons, icon, a number and the answer to return. The number is 1 for every message, including the "has already hierarchy" YesNo prompt. It is probably how many times that exact prompt must appear. The test names say the editor asks again, or asks twice, on a machine with points. So the replace-contents question is meant to come up twice, and at 1 the expectation says it comes up only once.

The fix is to raise that one count to 2 in the paste test, the template copy test and the deleted-machine paste test. I leave the other expectations at 1: the earlier exclamation prompt, and the "Machine 'Fan 2' copied!" and "Template 'Standard fan' copied!" confirmations. I won't add a second expectMessage call with the same text. If the mock keys on the message text, a duplicate entry could clash or be consumed oddly, while the count says plainly what is meant. I still need to check in the mock that the number is an exact count, not an order or an upper bound, and whether the editor's copy or paste path must change to really ask twice.

The tricky case is the parameterised paste test where c.answer is No. The mock gives the same answer both times. If a No on the first ask stops the flow, the second ask never comes and an exact count of 2 would fail. So I need to confirm that both asks happen before the answer is acted on, or else make the count depend on the answer. The tests should pin down that the prompt appears exactly twice and that the success message shows only when the answer is Yes. In the deleted-machine case, the Point count for fan1 must stay at 2 after both confirmations.